The "'text' is not a valid integer value" conversion is written out in several places: the FN page helpers, the connection page helpers, a settings reader and TDriver::ReadIntParam. Each keeps its own copy. I want one shared conversion so every program and the driver give the same error and behave the same way.

This file defines StrToInt and StrToInt64 next to the line-edit helpers. Both call a private NotAnInteger that throws EDriverError with the conversion message. The connection-page helpers and a settings-reading unit each define their own StrToInt, and TDriver::ReadIntParam repeats the toInt check inline. The copies have already drifted. ReadIntParam calls toInt without an explicit base. The other copies pass base 10, and those outside this file throw directly. I will move the pair, with the private NotAnInteger, into the general utility unit and declare them in untUtil.h. The headers that used to declare StrToInt can include untUtil.h, so their callers do not need to change. I prefer this to leaving the definitions here and having the driver include a UI-helper header.

Several definitions of StrToInt must not be left in place, or the link will fail. I need to check that no other file still defines one. A test should check the exact message for non-numeric text, such as "abc" and an empty string. It should also check that leading whitespace is not silently accepted. ReadIntParam trims before converting, and the other callers should keep whatever they do today. StrToInt64 should accept a value beyond the int range.